Several things go wrong around starting and ending a run. An extra Enter after the last run's message boxes quietly starts the identical run again. An output folder that already holds a different scenario's Summary.wsm gets the new scenario written on top, which leaves two scenarios mixed together. The report does not say which scenario, output folder or conversion rows it belongs to.

The progress count can be cut off when there are many files. A "close while running?" question stays on screen after the run has already ended. A close that waits for the run still closes the window even when the user has chosen to read the report.

Today t0ButtonExecuteClick falls back to the default output folder if none is set. It then asks pickedPicturesToCopy about pictures and clears the row summaries. It calls ReportPage->startRun with only the output folder, and starts the worker thread on outputFolder_. Nothing remembers what the previous run was, so pressing Enter once too often on the last box simply runs everything again. Nothing looks at what is already in the output folder either. finishRun closes the window whenever closeAfterRun_ was set.

For the repeat, I want a key built from everything that decides the run. That means sourceFile_, the output folder, and each row's from, to and picked picture, joined with a NUL so the fields cannot run into each other. When the key matches the last run's, a two-choice question comes up with "やめる" as the default, so a stray Enter lands on No. The question goes through an injectable choiceQuestion_ rather than a bare QMessageBox, so tests can answer it. I take lastRunKey_ only after the run has really started, so a refused attempt does not block itself next time.

Mixing scenarios is the bigger risk. The run cannot tell a foreign Summary.wsm apart from files the user put there on purpose, so I ask. The three choices are: a subfolder named after the scenario's folder (the default), this folder anyway, or cancel. Esc answers nothing and is treated as cancel. Deciding silently, either by refusing or by always writing into a subfolder, would be wrong for one group of users. The check itself is probably best placed next to the kept-files logic, so I use a foreignSummary helper there. Several edge cases need handling:
- A folder that does not exist is passed through unchanged, so the run refuses it with its own message.
- An empty scenario folder name, which happens for a source at a root, cancels.
- A path with that name that is a file or a symlink is refused with an error.
- A failed mkdir is refused with an error.
- A subfolder that itself holds another scenario's summary is asked about again, up to three levels and no deeper.

The chosen folder then replaces outputFolder_ for the picture check, the report head and the thread. The rerun key still uses the folder the user typed.

The report page's startRun now takes a head with the source path, the shown output and one tab-separated line per non-empty row. So the report page needs that type, plus count per kind and attention(). The other file's askChoice and the names given to the close question have to go with it. showProgress now records the stage and count. It widens the progress bar to fit "count/count", with a minimum, and calls FormResize when the width changes.

At the end of a run, beforeLastBox dismisses a CloseQuestion box that is still up by answering No. It flags runEndedDuringQuestion_, because there is nothing left to stop. lastBoxNotes rebuilds the closing notes from the report's counts through runEndNotes. Because every file's report reaches the page before the box, those counts are complete by then. finishRun skips the deferred close when reportChosen_ is set, and that flag is reset at each start.

Tests should pin down the following, with choiceQuestion_ stubbed:
- A second identical run asks the repeat question, and a No or -1 answer changes neither the report nor the row results.
- Changing any row or picture avoids the repeat question.
- With a foreign summary present, answer 0 creates and uses the subfolder, answer 1 keeps the folder, and cancel starts nothing.
- A file or symlink named like the subfolder gives the error.
- The report head lists only non-empty rows.
- Ending a run while the close question is up dismisses it.
- A close that waited for the run does not happen after the user has chosen the report.